When running a template for a view fails with an unexpected exception, ExecuteOnFile only stores a status message in a static string, and the user may never see it. The failure should be reported on the status bar right away, so that nobody depends on a shared global text.

Today, when the catch-all handler in ExecuteOnFile hits an unexpected failure, it returns R_RUN_FAILED and writes a text into the static RVariableRows::LastStatusWarning. The text names the variable, or says "the inspector template" when there is no variable. Each caller then has to remember to read that member, and a shared static can be overwritten or left stale. I'd rather the function report the failure itself: call ShowStatusWarning with the same message, which needs the RMessages header, and drop LastStatusWarning and its definition. I'll update the header comment to say that a -3 is told on the status bar.

Any caller that still reads LastStatusWarning has to be found and changed, otherwise it won't compile. Those callers probably show the text themselves, and that would now produce a duplicate, so they need a look. A test should check that a template throwing during an on-demand expansion gives -3 and shows the variable-named warning.